Two parts of the plot view misbehave. First, "restore to initial view" resets the zoom, pan and world window, but any object the user dragged stays where it was dropped. Restoring should also put every object back where it was first placed. Second, the colour legend's value labels can be cut off. On a narrow view, or with long labels such as exponent-formatted values, the text runs past the right edge. On a view only a few lines high, the top and bottom labels lose their ink above or below. All three labels should stay whole inside the view.

Today `RestoreToInit` calls `ResetView`, turns the global axis back on and copies the initial world bounds back. It never touches the objects in the list. `SetOriginalXY` only writes `TransX`/`TransY`, so once a drag changes those values the placement is gone. I will have `SetOriginalXY` also store the values in `OriginalX`/`OriginalY`. I will add a `BackToOriginalXY` on `TGLObject` that copies them back. `RestoreToInit` will then walk the list from `FirstObject` through `Next` and call it on each object. The header comment for `RestoreToInit` should say that every object returns to its original place.

For the legend, `UpdateLegendGeometry` places the bar at a fixed fraction of the view: `LegendX = ViewXMax - 0.1 * W`. It never looks at how wide the labels drawn from `x1` actually are. I want that width in pixels from the bitmap font the text is rendered in, with antialiasing off. Plain `horizontalAdvance` can fall short where a glyph's ink reaches past its pen advance, often on the last character. So the new `TextPixels` will take, per character, the larger of the running advance and the ink's right edge. I will take the widest of the min, mid and max labels and add a margin of 2 pixels. I convert that to world units with `W` over the widget width times `DevicePixelRatio()`, guarded to at least 1 so a zero-width widget cannot divide by zero. The bar then moves left by as much as needed. The labels probably start at `LegendX + 0.8 * LegendWidth`; that offset needs a check against `DrawLegend`. `LegendX` is clamped at `ViewXMin` so a tiny view cannot push the bar off the left side. Moving the bar rather than shrinking the font keeps the text readable, and the bar only moves when it has to.

Vertically, `DrawLegend` draws the min, mid and max labels at the bar's bottom, middle and top with no regard to ascent or descent. I will clamp each base line between `ViewYMin` plus the descent plus one pixel and `ViewYMax` minus the ascent plus one pixel. If the view is too short for both bounds to hold, I leave the positions unchanged rather than invert the clamp.

A test should drag an object, call `RestoreToInit`, and check that `TransX`/`TransY` match the values from `SetOriginalXY`. It should also check, for a narrow view with long labels, that the bar's right edge plus `TextPixels` stays within `ViewXMax`.